One reply writer type serves both the prototype game and the expedition mode. Every user of it pulls in and carries what both modes need, even though each holds only one mode's state and methods. The wanted outcome is a separate reply writer for each mode. Each environment, headless loop, replay tool and benchmark should depend only on the mode it actually speaks.

Today a single `ReplyWriter` declared in `headless/replies.hpp` carries two sets of members. The prototype side has `prototype_observation`, `prototype_unknown_command`, the legal-action and visible-tile writers, and a constructor that fills `tile_walkable_` and related tables. The expedition side has `expedition_observation`, `expedition_failure`, `write_expedition_id` and `write_expedition`. The expedition env, the replay trajectory writer and the expedition benchmark all build that constructor's tile tables for nothing. Any edit to either mode recompiles everyone who includes the header.

I'll split it into `ExpeditionReplyWriter` and `PrototypeReplyWriter`, each in its own header. In this file I rename the four expedition member definitions and include the new expedition header. This file also includes `headless/commands.hpp` directly, probably because that include used to arrive through the old header. Every caller has to switch its include and its type: the trajectory writer, `ExpeditionEnv`, `run_expedition`, `PrototypeEnv`, `run_prototype`, the tests and both benchmarks. Output bytes must not change. The existing observation tests and replays should pin that down, so expedition and prototype replies should compare identical to before.